Backing up many files into a zip is slower than it should be, because the per-file bookkeeping does work it never needs. After each file is stored, the run only needs the entry's sizes and modification time. Getting those should not cost anything more, since the cost repeats for every file in a large backup.

Right now WriteToZip fetches the freshly stored entry through ZipArchive->Files().Item(after). That builds a full ZipArchiveEntry, and the run then reads CompressedSize, UncompressedSize and ModificationSecs from it. Building the entry probably also builds its name, which the run never uses at that point. I want a lighter accessor on ZipArchiveFiles that takes the same index, maps it through physicalIndex, and reads the directory head directly. It returns a small struct with the compressed and uncompressed sizes and the modification seconds. I prefer this to making ZipArchiveEntry lazy, because that would touch every caller of Item.

The new accessor has to agree with Item on every index. A test should store a file and check that Figures(i) gives the same three values as Item(i), including after replacements, where physical and logical indices differ. Range checking still needs a look. Item's comment promises error 9 outside 0 to Count - 1, and I should confirm whether physicalIndex raises it for Figures as well. In the same pass, the counters and the stored line become deferred, so their texts are only made when shown or read, or for the line, when written to the archive log.